The wallet's Qt Quick window currently runs on whatever scene graph backend Qt picks by default. On some machines that choice fails or renders badly, which blocks the app at startup. The wallet should pick a backend that works before any window is created, so it starts reliably on more systems.

At present, main sets the window icon and the default English/United States locale, calls tesku::QmlModule::prepare(), and then creates the TeskuWalletApp. Nothing sets the Qt Quick scene graph backend or graphics API, so Qt falls back to its own default. Qt only honours the backend choice if it is made before the first QQuickWindow exists. That fixes where the decision goes: after the QGuiApplication setup and the QML module preparation, and before the wallet is built inside the startup-error handling.

I want the choice in its own unit, ui/scene_graph_choice.h, behind a single free function, chooseSceneGraph. Keeping it out of main keeps main short and lets the rule be tested alone. The rule probably needs to respect a backend the user already picked through Qt's environment variables and not override it. A test should pin down that an explicit user setting wins, and that the fallback picked when nothing is set is the expected one. The new file and its build entry still need to be added.